When a month is paid in parts, the salary grid gets the MPF contribution wrong for the later parts. It works out what the worker has already earned from his pay records, but a pay record holds a net amount: advances added, charges and the contribution taken off. A worker with advances or charges therefore lands in the wrong bracket. Each fully paid month's contributions should add up to the bracket of that month's wages, to the cent. A recalculated period with nothing left to pay should say there is no data instead of showing an empty grid. The wage payment should commit or roll back the same way the subcontractor settlement does.

Right now `sideFigures` makes one pass over `WorkSalary` for the month. It adds up `amount` into `paidAmount` and `mpf` into `paidMpf`, and `calculateSalary` passes both to the row calculation. The contribution for the rest of the month is the bracket of the month's income less what was already contributed, so it needs the wages paid so far. `paidAmount` is not that figure. It is what the worker took home: wages plus settled advances, less settled charges and the contribution itself. Advances push the bracket up, charges push it down, and the contribution taken earlier is counted against itself. That is probably why the demo test's balance needs a 0.05 tolerance.

The wages that are already paid live on the `Work` records. A paid share carries a nonzero `amount`. So I add a separate pass over `Work` whose `transDate` falls inside the whole month, not inside the requested part. I build the range with `payPeriod(..., PayPart::wholeMonth)` from `p.monthStart`. I skip zero amounts, which are the unpaid records, and sum the rest per worker into a field renamed `paidWages`, so nobody mistakes it for the old net. The `WorkSalary` pass then only supplies `paidMpf`. I could derive the wages from the pay record instead, by adding back the contribution and the charges and taking off the advances. But the settled advances and charges of a given payment are not linked to that record, so reading `Work` directly is the only exact source. The SQLite benchmark's `liteSalary` does the same sum with a subquery, and its `in.paidAmount` has to become `paidWages` as well. Wherever the row calculation reads that field also needs the rename.

Once the contribution is right, a period that was already paid and is recalculated can leave only sick days kept open by an earlier payment. Those carry nothing, and `salaryRows` returns no rows for them. The caller would then show an empty grid. So I set `result.noData` when the rows are empty and there are no refusals, because refusals still need to be shown. I should check that `noData` is what the window already uses for the "沒有資料." message.

`payWorker` now has its own try, `db.commit()`, and catch with `db.rollback()` returning "資料庫錯誤: %1". I move the body into `runInTransaction` from `TransactionGuard.h` so it matches `paySettlement`. The early returns inside the body, such as a worker not found, then go through the same commit or rollback path. I still need to check two things: that the helper commits on an empty return and rolls back otherwise, including on an error string, and what message text it produces for a `dbException`. The old prefix may change.

Tests should pin down the following. For every fully paid demo month, the sum of each worker's `mpf` equals the bracket of his summed `Work` amounts for that month, within a cent, with the bracket figures read from `Setting`. A fully paid part recalculates to no rows. The ledger balance for each worker (wages plus advances, less charges and pay records) closes within 0.011 instead of 0.05. The last, partly paid month still shows open days.